The frame conversion routines in the sample-rate converter take the rate phase table as a separate argument, even though the per-call conversion state is already built from that same table. The table is passed twice on every call through the dispatch pointer. This is redundant, widens the function-pointer signature for every kernel variant, and risks the two copies drifting apart. The conversion entry points should take only what they need, with the table coming through the state. There is also a leftover unused include that should go.

Right now `ConvertFn` takes the channel pointers, channel count, a `const LRatePhaseTable&`, the shift, a `ConvertState&`, the output buffer and the frame count. In `Read`, `ConvertState st(table, iIndex, uRem)` is built from the same `table` that is then passed again to `fnConvert`. Both `ConvertFramesBaseline` and the AVX2-targeted `ConvertFramesAvx2` just expand `CONVERT_FRAMES_LOOP`. So the loop either uses the `table` parameter directly or reaches it through `st`. Because the state already holds the table, the separate parameter adds nothing. It also leaves open a mismatch where a caller passes one table and builds the state from another.

I'm dropping the table parameter from the `ConvertFn` alias, from both implementations, and from the call in `Read`. I'm not going the other way, keeping the parameter and removing it from `ConvertState`. The state is built from the table anyway and is what the loop already carries. Keeping everything in one object means the kernels see one source. Whatever needs checking is the body of `CONVERT_FRAMES_LOOP` and the kernels it calls. Any use of a bare `table` identifier there has to refer to the state's table instead, or the build breaks. I also have to make sure every other function assigned to `fnConvert` in the dispatch setup matches the new signature. I'll remove the `<cstring>` include while I'm here, after confirming nothing in the file still uses it.

Behaviour should be identical. A test should run `Read` through both the baseline and the AVX2 paths, where AVX2 is available. It should check that the output samples and the carried `iIndex`/`uRem` across multiple `Read` calls match the results from before this change, including reads that span several conversion passes.